Today the phases-1-and-2 test and the whole-session test only check finished paths in the calculations' own point model. That leaves open whether the rows really clear the wall, floor and arm as drawn. The completed paths should now be judged by the physical model by default, because that is the collision-free result users care about.

In the phases-1-and-2 test, each robot is stepped with 's' until sgnPATH leaves 2 or 400 presses have been made. The resulting rows then go to checkPath with a PathCheckLimits that has pointModel set, so the check only confirms what the calculations already assume. The comment on that limits object says "until the rows pass the physical one", which means the weaker check was always meant to be temporary. The row gate is now tied to an independent judge through a new test, and the complete-path test drops its point-model override too. That makes this the point to tighten the final check. I keep the point-model limits for the mid-phase slit-offset check. The maxRowSlitOffset ≤ 0.01 bound concerns joints sitting on the slit plane, which is a property of the calculations' model and not of physical contact.

So the final report uses checkPath's default limits. Its assertion that rep.ok holds, reporting the robot and the fault, then pins down that every robot's rows are clear as drawn. I also reword the comment so it no longer calls the point model temporary. Instead it describes the point model as the joints in the wall on the slit plane.